The pawn-drop-mate ban in standard minishogi is checked separately by each caller after move legality is judged. The USI move player, the record reader, the replay test and the self-play checker each repeat it. Whether a move is legal should come from one place that knows the rule set, so that no caller can forget the ban or word its refusal differently.

Right now `PlayUsiMove` takes a `pawnDropMateLegal` bool that defaults to true. It asks `JudgeMove` for a verdict, and if that says Legal it separately calls `IsPawnDropMate` and writes its own error text. The other callers copy the same two-step check, each with its own wording. A caller that uses only `JudgeMove` silently allows pawn-drop mate under standard rules. The bestmove fault check, for example, has no follow-up check. The root cause is that `JudgeMove` does not know the rules.

I'll give `JudgeMove` a `RuleSet` and a `PawnDropMate` verdict, plus a `Describe` text that keeps the current message. The check should run only after `MakeMoveIfSafe` passes, so a drop that leaves the king attacked still reports that first.

`PlayUsiMove` then takes `const RuleSet&` with no default. That makes every caller choose, and in this file it only forwards the rules. Callers that pass a bool need `RuleSetFor`. Tests should pin down three things. P*1b in the known position gives PawnDropMate under StandardRules and Legal under VelmoraRules. The error string stays as before. Ply 1 is left unchanged when the move is refused.